Amounts that the host or the CRM supplies, such as coupon values and pay-line amounts, are rounded to whole cents when read. Totals and general-format fields sent back therefore lose digits: 10.004 comes back as 10. Such figures should be echoed in the digits originally given.

Right now `total` takes a `Cents` value and hands it to `Money::general`, which divides by 100 and formats the result with `generalFormat`. By then the value is already whole cents, so a third decimal from the source is gone. The coupon tender sums `c.amount` as `Cents` with `saturatingAdd` and reports that sum the same way. Member balances and points cash also pass through `Money::general`. I could make the cents type more precise, but that would change every sum and comparison that depends on it. It is simpler to keep received figures as plain doubles and convert to `Cents` only where a field must carry exactly two decimals.

So `total` takes a double and calls `generalFormat` directly. `pay.amount` probably becomes a double, and `pay_value` goes through `Money::fromDouble` before `money`. `rec_value` keeps using the `Cents` field `paidAmount`. `Money::general(Cents)` goes away. I add a `twoDecimals(double)` overload and move the remaining callers to `generalFormat`. The coupon total becomes a plain double sum. Tests should pin that 10.004 formats as "10.004" in general form and "10.00" with two decimals. They should also pin that -0.004 gives "-0.00", and that 1e6 and 0.00001 keep their exponent forms.